The render path of the USB audio class driver picks the samples-per-frame (full speed) or samples-per-microframe (high speed) pattern for the current rate in two separate places. One is sizing a render transfer in GetRenderTransferBytes. The other is submitting it in SubmitRenderTransfer. Both spell out the same high-speed/full-speed choice by hand. If the two copies ever drift apart, the byte count and the packet layout would disagree. I want one shared definition of that choice, with behaviour left unchanged, to match the deduplication underway in the packet-layout helpers.

Today GetRenderTransferBytes and SubmitRenderTransfer each build a RenderPattern from CurrentRatePattern. When HighSpeed is set they take HighSpeedPattern and HighSpeedLength, and otherwise FullSpeedPattern and FullSpeedLength. The expression is written out twice. In the first function it feeds PatternSamples along with PatternPosition and the step count. In the second it fills a local pattern, which starts as {nullptr, 0} and is assigned only when the transfer is patterned. A transfer is sized in one place and laid out in the other, so these two selections must always agree. Keeping them as separate copies invites a mismatch.

I'll put a small helper in the file's anonymous namespace. It takes a RatePatternEntry by const reference plus the HighSpeed flag and returns the RenderPattern. Both call sites will dereference CurrentRatePattern and call it. I prefer this to a member function because the choice needs no object state beyond the flag, and a free helper fits next to the existing file-local constants. It also matches the other file, where the feedback count and layout loops are being folded into shared templates. The null checks stay with the callers. GetRenderTransferBytes already guards with CurrentRatePattern != nullptr, and SubmitRenderTransfer only builds the pattern under patterned, so the helper can take a reference safely.

Nothing else should change. The {nullptr, 0} default stays in place, and so does the feedback branch, which is preferred when render->FeedbackPipe is present. A test should check that for a given rate entry the byte count from GetRenderTransferBytes equals the bytes laid out by the submit path, at both full and high speed. It should also check that the full-speed arrays are never used at high speed, and the reverse.